The kurvex executable only answers --help and --version. Anything else counts as an unknown argument, so the command line cannot load or process a data file. The document layer already knows how to parse and run a command line. The executable should hand it the arguments so that data files can be opened, printed and exported without a window. Numbers should be read and written with the user's locale punctuation. Formulas in the table should also see the named constants from the user's settings file, so that results match what the user sees elsewhere.

Right now main walks argv with strcmp. It prints the version for --version and the usage for --help. For anything else it prints an unknown-argument message and returns 2. With no arguments it prints usage and returns 0. None of the real work happens here. ParseCommandLine, CommandLineUsage and RunCommandLine already exist in the document layer, and the executable ignores them. So the fix is to delegate: build a vector of strings from argv past the program name, parse it, and let RunCommandLine write to std::cout and std::cerr and return the exit code.

Two things only the executable can supply are the locale and the folders, since the document layer stays free of Qt. I'll create a QCoreApplication rather than a QApplication, because nothing here needs a window. Then I read QLocale::system().decimalPoint(). I accept it as the decimal separator only if it is a single ASCII character, and otherwise fall back to '.'. The system has no list separator, so I take the usual convention: ';' when the decimal is ',', else ','. Both go into SetFormatSettings.

For paths I pass the executable path, the generic data and documents locations from QStandardPaths, and share/kurvex one folder above the binary's own to ComputePaths. Its SettingsFile goes onto the parsed line. TKvCommandLine needs a SettingsFile field that is not filled from the arguments. RunCommandLine then gives the table a formula engine built from that file, so named constants resolve.

I keep version and help in main so that they don't depend on paths. The version wins when the line has no error. Usage prints when --help is given, or when there is neither a data file nor a print request. An erroneous line goes to RunCommandLine, which should probably report the error and set the exit code; I need to check that, since main no longer returns 2 itself. Tests should pin a few cases: no arguments gives usage and exit 0; an unknown argument gives a nonzero exit; a comma-decimal locale yields ';' as the list separator; and a formula using a settings constant evaluates during a command-line run.